TrimNull strips embedded NUL characters and surrounding spaces from file names using hand-written index loops that are hard to read. Someone could easily "simplify" it to a general whitespace trim, which would wrongly drop tabs that belong to a name. I want clearer code that keeps the same result.

Right now TrimNull copies the text and removes every NUL. It then walks a start index forward and an end index backward past plain spaces (u' ') and returns the middle with mid. The behaviour is correct, because only spaces go and tabs or other whitespace stay. But nothing says that this is deliberate, and the bookkeeping with two indices hides the intent. I'll express the same thing with std::find_if: one search from the front and one from the back, using a notBlank predicate. The back search is turned back into a forward iterator through base(). I'll add a comment that a tab is part of a file name. That way nobody swaps this for QString::trimmed, which would trim tabs and newlines too. This needs <algorithm>.

The awkward case is a string that is empty or made only of spaces and NULs. There the front search reaches the end while the reverse search lands on the beginning. So I return an empty QString unless first < end, and I build the result from the pointer and length. Tests should cover these cases:
- leading and trailing spaces are stripped;
- tabs at either end survive;
- NULs anywhere are removed;
- inner spaces are kept;
- empty and all-blank input give an empty string.